When a background other than the default is saved in the settings file, the first game after start-up does not look right. The saved background ends up painted over the column labels instead of sitting behind them, so the labels are lost until something redraws the board. The first screen should show the saved background with every label drawn on top of it, exactly as later redraws do.

The comment for the new test states the cause as I see it. In `Form_Load` the first full redraw of the board probably runs before the settings file is read. Applying the saved `背景画` afterwards then paints tiles across the window, and the labels drawn earlier are covered. The fix I want is to read the settings before the first full redraw, so everything is drawn once, on the right background. I could instead redraw the labels after the settings are applied, but that paints the board twice and leaves the same ordering trap for any later text. The code that does the reading and redrawing still needs a look to confirm where the first full redraw happens relative to loading the settings.

The test should pin down both sides of the result. I write `Velmora.ini` containing `背景画=煉瓦` as Shift-JIS with a CRLF ending, then call `Form_Load`. I capture a 30×41 area starting a small fraction (2/33) into column 5 of row 0. That offset keeps clear of the tile column that neighbouring cells overlap. I then paint the plain `BG_RENGA` tile at (5, 0) and expect the captured area to differ from it, which proves the label sits on top. For a cell far from any text, (15, 6), the window must already equal the brick tile. Some branches may not have the drawing procedures built. So a helper paints a tile at (-2, 12), checks whether the canvas changed, restores the canvas, and lets the test skip if nothing was drawn.